The escape switch in JsonWriter::quoted packs each case and its statements onto a single line. This breaks the formatting style used in the rest of the file and makes the escape table harder to scan and review. The switch should follow the standard layout, with no change in output.

Inside quoted, the loop copies runs of plain text and then switches on the character that needs escaping. Quote, backslash, newline, carriage return, tab, backspace and form feed each map to their two-character escape. Anything else falls to the default, which writes a \u00 escape using kHex. Each of the seven named cases currently has its label, its append to out_ and its break crammed onto one line. That is the only thing I want to fix, so each case will get its label on one line and the statement and break indented below it.

This is purely cosmetic. The escape strings, their order and the default branch stay byte-for-byte identical, so the writer produces exactly the same output. I'm not folding the cases into a lookup table, because that would be a behaviour-bearing rewrite in a change that should only touch formatting. Existing tests for escaped strings should keep passing without edits. No new test is needed beyond confirming that each control character still escapes the same way.